The description of a calculator's dense result only says "zero everything first" or "zero nothing". Some kernels, though, leave only the rows outside their structures unwritten, and each calculator clears its own output in its own way. I want one shared result description that says which part a kernel leaves unwritten, so that clearing is uniform.

Today this header defines ResultShape with rows, cols, a zero_fill flag and the family's num_threads. The (0, 0) placeholder stands for counts that break the option rules. The bool cannot express the middle case. Structure-wise kernels write every row inside the structure offsets and leave the head and tail rows to a separate clear_rows_outside_structures helper. Calculators such as the featomic ones memset their own output, and one does so inside its checks. I will move the type into core/result_clearing.hpp, next to the clearing code, and include that header here because the gate code probably still uses ResultShape. The flag becomes a three-way unwritten choice: none, all, or rows outside structures. A single clear_unwritten then dispatches on it. I am dropping the num_threads field because the thread count is passed to the clearing call instead of being stored in the shape.

Several callers have to follow. The featomic calculators build their shape with the all variant, pass it through plan.output, and drop their own zero_fill. Their negative-width refusal now reports the max_neighbors message. The Coulomb code gets a shape function that returns the placeholder for a refused structure. Tests should check three things. First, clear_unwritten is a no-op for null data or non-positive dimensions. Second, the rows-outside variant zeroes exactly the head and tail rows, and everything when there are no structures. Third, a cut-short clear returns false.